The "Word.Application" program ID is spelled out separately in several places: the result-document code that obtains Word, the office settings header, and the recording test double. These copies can drift apart and register or look up different servers. There should be a single shared definition that every caller uses.

Right now this file keeps its own ServerName constant for "Word.Application" and passes it to ServerRegistry::Attach and then Start. The office settings header defines WordApplicationProgId with the same text, and the recording Word in the tests registers a literal. Nothing ties these together, so a typo in one place would quietly make ObtainServer miss the registered server and fall back to returning nullptr. The name is a property of automation, not of the office settings. So I'll put one WordApplicationProgId in the automation header next to the error codes and remove the copy from the settings header.

Here I drop ServerName and call automation::WordApplicationProgId in the obtain loop. WordServerScope needs qualified references in its Register call and in the "is no longer served" error message, and RecordingWord has to register under the same constant. Anything else that still uses the unqualified name probably needs a look. A test should pin down that ObtainServer finds a server registered under automation::WordApplicationProgId.